The application model still carries all engine work by itself. Runs, restores, deleting drive copies and recovery of interrupted work are spread across the model, along with the job bookkeeping, the engine runner template and the eject refusal. This keeps the model large and tangled. The check and start-up controllers have to reach back into it through their step interfaces just to run a plan or recover. I want operations on the engine to have their own controller, like settings, drives and checks already do. Callers should reach them through the model, with behaviour unchanged.

Right now AppModel owns the whole engine path. performEngineOperation is a header template that wraps work in an EngineJobFor<T>, using the given engine or falling back to engine_. It connects the job's result to settleEngineOperation, and beginJob shows the activity and starts the job. The running job lives in job_ and is exposed through currentJob(). runPlan first checks canStartRun. It then calls the runner with Activity::moving, at background priority for automatic runs and user priority otherwise, and feeds the result into applyRunOutcome. applyRunOutcome sets the last-run line, the failed moves, the stall and the failure notice, and may refresh the preview and post a notice. Restores, keepOnMac, restoreAll, deleteDriveCopy, reportFilesProblems, holdDriveFor, recoverInterrupted and shouldRefuseEject all live here as well.

This is the same kind of clutter that settings, drives and checks were already pulled out of. CheckController::Steps and StartupController::Steps carry runPlan, recoverInterrupted and shouldRefuseEject only because the model is the one holder of engine work. That means each controller calls back through an interface into a class that is mostly unrelated to it.

My plan is a controller that owns the job, the runner, the run outcome and the restore and delete operations. The model holds it as operations_ and exposes it as operations(). The check and start-up controllers take it directly in their constructors instead of going through Steps. I could keep forwarding methods on AppModel, but that just moves the coupling around. Callers such as AppModelFilesHost can go through model_.operations() instead. I'll declare operations_ before checks_ and startup_, because they hold references to it and members are built in declaration order.

The new controller still needs things from the model, so AppModel also implements OperationsController::Steps. That is why engine(), pin(), refreshPreview() and setLastRun() become overrides. The model keeps makeEngine, pins, the preview and caches. recentlyRestoredPaths and reportChosenProblem stay on the model too. The header comment needs rewording: engine work now leaves the main thread only as a job of operations(). The AppModel*.cpp list should name AppModelCaches.cpp rather than AppModelRestores.cpp and drop the engine file.

Some behaviour has to survive the move exactly. A run that is refused must still call done with nullopt. The job must keep the engine it was given even if the model rebuilds engine_ during the run. Settling has to happen in a fixed order: refresh, then return to idle, then release the job, then call the continuation. And none of that may happen once the model is gone. Cancel still has to reach currentJob() through the files host. The eject refusal has to still stop the running operation, now from inside the controller. The moveToDrive and approvePreview paths now call operations_.runPlan and must behave as before. I also still need to look at the controller source files and at any test fixtures that build CheckController or StartupController, since their constructors change.

Tests should pin down several things. A refused run calls done with nullopt. An automatic run sets the stall and the last-run line, and refreshes an open preview. Cancelling through the files host stops the current job. An eject during a run is refused and the operation is stopped. Recovery at start-up still reports what was finished. The check controller's automatic run goes through the new controller and lands at background priority.